The test that runs the batch runner as another user fails when the checkout sits in a private folder. The other user cannot reach the build folder, so it cannot start the runner binary. The test should pass wherever the project is checked out.

Right now the test helper always starts the binary at STRANDLOOM_BATCH. When aAsOther is set, the child process drops to kOtherUser with setgid and setuid before exec. If the build tree lives under a home folder that this user cannot traverse, exec fails, and the test breaks for reasons that have nothing to do with what it checks. Loosening permissions on the build tree from inside a test would be intrusive. So instead I copy the runner into the folder that holds aGate, taken with QFileInfo(aGate).absolutePath(). That folder probably comes from the QTemporaryDir and is probably already open to the other user, since the gate has to be reachable there too. It is worth checking that.

I chmod the copy to 0755 so the other user can execute it. If QFile::copy fails, for example because a copy already exists from an earlier call, I still point at the copy path and skip the chmod. A stale copy from the same build is fine. The same-user path keeps using the original binary. The test should show that the other-user run reaches the runner and behaves as expected even from a private checkout. I also need the QFileInfo include.